On the overview page, when the window is short enough that the page needs to scroll, turning the mouse wheel while the pointer is over the chart does nothing: the page stays where it is. Scrolling only works when the pointer is over other parts of the page. The page should scroll under the wheel wherever the pointer is, including over the chart, so that users are not forced to move the pointer off the chart just to reach content above or below it.

The chart on the overview page is drawn in a QChartView, which is a graphics view and so a scroll area of its own. When the pointer is over it, the window system delivers the wheel event to the widget under the pointer, which is probably the chart view's viewport. That event is apparently being accepted inside the chart view, by the view itself or by its scene, so it never propagates up to the page's scroll area. My plan is to have the chart view let wheel events through (ignore them, or forward them to the page) instead of consuming them. The chart does not need to zoom or pan on the wheel. I would rather do this than add special handling in the page, because the problem belongs to the chart widget. I still need to confirm where exactly the event gets accepted.

The test needs a real route for the event. A plain sendEvent to the chart view would not show the bug: it clears the spontaneous flag, and a non-spontaneous event does not travel up to the parent when ignored. So I resize the page to 900 by 420 and check that the vertical bar's maximum is above zero, meaning the page actually scrolls. I move the bar to its maximum so the chart is in view, then use childAt at the chart's centre to find the real deepest target. I mark the wheel event as spontaneous, deliver it through notify, and assert that the bar's value has gone down. For this the test needs access to the page's scroll area and the chart's view.